A few lines in the batch code and its tests run past the line width the project keeps to, so they are hard to read and stand out from the rest of the code. They should be brought within the width with no change in behaviour or in what the tests check.

In the test OnlyTheCheckedFilesOfAFolderAreRecolouredIntoTheTarget, one EXPECT_EQ overruns the width. It compares the pixels of the written a.png with test::PixelsOf(test::Recoloured(test::RainbowPicture(8), test::HueShift120())). In production code I shorten long calls by hoisting a piece into a named local, like the start folder in BrowseForFolder or the target prefix in CreateIconsFromImages. In the test I would rather keep the expected value inside the assertion, because a failure message then reads directly. So I break the line after the first argument and align the second under it. The assertion stays identical.

In CreateIconsFromImages I also drop ExtractFileName around the picture path. That only holds if FileNameWithoutExtension already strips the folder part, so I need to check it before relying on it. If it holds, the generated .ico names do not change. The batch tests that pin the written file names, like the set a.png, c.png and d.ico here, should still pass unchanged.